The emulated USB panel used by the library tests covers too little. It only offers bulk endpoints. No kernel driver can be bound to its interface. A reply always arrives before the host's read gives up. So the tests cannot check the library against interrupt endpoints, against a bound kernel driver that libusb must detach and reattach, or against replies that come after a timeout. These cases need coverage.

Today the emulated panel describes a single fixed configuration with two 64-byte bulk endpoints. Its constructor takes only a responder. The traffic record counts claims, releases, discards and refused claims, but it does not note what kind of data URB was submitted. To run the same library tests a second time against interrupt endpoints, I let the constructor take an endpoint type that defaults to bulk. That keeps every existing caller working. The descriptor table then gets patched to interrupt, polled every frame, rather than kept as a second hand-written copy. Traffic gains a list of the URB type of each data URB, so a test can check that libusb really submitted interrupt URBs on the interrupt build.

For late replies, I want a switch that holds replies back and a call that releases them later. That models a panel that answers after the read has timed out. Those held replies, and any reply no transfer has taken yet, must not leak into the next test, so I need a way to drop waiting replies. The test's per-test reset should call it along with clearing lateness and the driver.

For a kernel driver, usbfs refuses a plain claim while a driver is bound. libusb with auto-detach unbinds the driver and rebinds it on release. So I track the bound driver and count detaches and attaches, and a test can check that the driver is back after release.